Two drawing faults in our look-and-feel. First, a combo box's grey hint text, such as the EQ preset box's "EQ Presets", runs under the box's arrow. In narrow boxes it also gets narrowed or cut short. The hint should end before the arrow and stay whole, even when the box is tight. Second, a slider's increment and decrement arrow buttons look the same whether the slider is enabled or not. When the slider is disabled, they should dim the way its value box does, so the whole control reads as inactive.

Right now `drawComboBoxTextWhenNothingSelected` puts the hint in a rectangle that starts at x = 14 and is the box width less 30 wide. Its right edge therefore sits at width − 16. `drawComboBox` draws the arrow as a triangle with hardcoded corners at width − 14, width − 20 and width − 26, so the arrow's left tip is at width − 26. That leaves the last ten pixels of the hint area lying under the arrow, and a long hint such as "EQ Presets" draws into it. The two functions have no shared notion of where the arrow is, which is why they drifted apart.

I'll name the arrow's two horizontal extents once, as insets from the right edge (26 and 14), at the top of the file. `drawComboBox` will build the triangle from those, with the bottom point at their midpoint. That midpoint is 20, so the arrow is drawn exactly where it is today. The hint's right edge then becomes the arrow's left inset plus a 4-pixel gap, clamped at zero. That pulls the right edge in by 14 pixels, which squeezes the text further in small boxes. To keep the hint whole, I'll measure it with the label's font. If it fits between the usual 14-pixel indent and the new right edge, it keeps that indent. Otherwise it starts at 4, where a chosen item's text sits, or at the right edge if that is smaller, so the width never goes negative. I'm choosing between two fixed left positions rather than computing one freely so the hint still looks indented in roomy boxes. The label itself is left where the layout puts it, since it is empty while nothing is selected.

The slider buttons come from `createSliderButton` as plain `ShapeButton`s. As far as I understand `ShapeButton`, it paints its normal colour whether or not it is enabled. I'll derive a small button type in an anonymous namespace. When the button is enabled it defers entirely to `ShapeButton::paintButton`. When disabled it paints inside a transparency layer at 0.5 opacity and passes false for hover and down, so a disabled arrow never shows a pressed or highlighted state. Half opacity is meant to match the value box. The text-button drawing in the other look-and-feel also multiplies alpha by 0.5 when disabled, so the convention is consistent. Using a transparency layer rather than recolouring means the shape's fill and outline dim together, whatever colours were passed in.

Edge cases: a box narrower than about 30 pixels gives a right edge of 0, then left is 0 and the area is empty. A hint that doesn't fit even from 4 is still handed to `drawFittedText`, which narrows or truncates as it does now.

A test should snapshot the EQ preset box with and without its hint and take the differing pixels as the hint's ink. It should run in both cabinet simulators at their views' first sizes. It should check that the ink ends at or before width − 26, and that its span is at least 0.7 of the hint's natural string width, not ellipsised. The slider dimming could get a pixel check on a disabled slider's arrows.